When a 4:3 picture is stored between black side bars in a 16:9 file and converted to a 4:3 DVD with automatic cropping, the resulting DVD should show the picture from edge to edge, with no bars left over or added back. Nothing currently checks this, so a conversion could measure the crop correctly and still letterbox or pillarbox the result. Separately, the test of the kept part still skips itself whenever the encoder's help text lacks -ss or crop. The encoder handles both now, so that test should always run.

TheKeptPartIsWhatIsConverted starts by running KELVOENC_PATH with --help. If the usage text lacks "-ss " or "crop", it skips with GTEST_SKIP. That guard dates from before the encoder took a start time and a crop. Now that both are supported, the guard only hides failures. If the encoder ever stopped accepting them, I want the test to fail, not go quiet. So I drop the QProcess probe and let the two existing checks run every time: the 240x180 stretch from 1 s to 0:03, and the letterboxed clip that --crop=auto trims to 320x180.

The gap is what follows the measured crop when the target has a fixed aspect. A 480x360 picture padded to 640x360 crops to 4:3. A 4:3 DVD should then scale that crop to the full 720x480 frame. If the scaling step still reasons from the source frame's 16:9 shape, it adds bars back to fit, and the earlier crop achieves nothing. The existing cases only check output size on AVI, which would not catch that. Whether the conversion pipeline already sizes from the cropped picture still needs a look. The test will show it either way.

For the test, I build the clip with ffmpeg: testsrc2 at 480x360, 25 fps, 2 seconds, padded black to 640:360 at x=80, encoded as mpeg4 at q:v 2 so the bars stay clean for detection. I write a settings file setting "DVD aspect ratio" to 0 under [Destinate]. The test assumes 0 means 4:3, and I should confirm that against the settings parser. Then I convert with --settings, --crop=auto, --format=dvd and an --output directory. The output name should come out as pillarboxed.vob, which is also worth confirming.

To check the result, I run cropdetect over the VOB with limit=24, round=2 and reset=0, so the reported rectangle covers the whole run. I expect "crop=720:480:0:0", meaning no black border anywhere. This assumes the DVD frame is 720x480 for the chosen standard. On failure, I print the last 300 characters of ffmpeg's output so the detected rectangle is visible.